The test restartedProcessTakesOverTheSession is unreliable. To decide that the first copy of the program owns the session, it probes for the single-instance activation event while briefly redirecting XDG_RUNTIME_DIR inside the test process. That probe looks at the test's own view of the environment, not what the program under test actually did. The test should judge ownership only from what the sandboxed program itself reports. Then the handover from a killed owner to the restarted copy is checked accurately, and the test stops depending on platform event internals.

Right now the sandbox has a waitForPrimary helper. It swaps XDG_RUNTIME_DIR to the sandbox's runtime path, polls platform::NamedEvent::open on SingleInstance::activationEventName() for up to 10000 ms, and then restores the variable. The first copy is started with no arguments, so it writes nothing to the log. Later the test checks that "Current system locale:" is absent with a zero timeout, and that it appears within 5000 ms after SIGKILL. This mixes two signals: an event probe made from the test process for the first owner, and a log line for the second. Changing the environment of the test process is also fragile. If the event outlives the killed owner, or is named differently than the test computes, the probe says nothing about real ownership.

I'd rather drop waitForPrimary and use one signal throughout: the count of "Current system locale:" lines in sandbox.log. That line is probably logged only by a copy that has taken the session. So the first copy also gets --log, and I wait for the count to be exactly 1. After the restarted copy has failed to finish within 1500 ms, the count must still be 1. After the SIGKILL it must reach 2 within 5000 ms. Counting occurrences fixes a hole in the old presence check, which would pass on the first owner's own line now that the first copy logs too. A small lambda over contents(sandbox.log) keeps each check readable.

Nothing else should use waitForPrimary, but I'll grep to be sure before deleting it. The rest of the test stays the same: run({}) returning 1, and so on. I should confirm the locale line is printed exactly once per owning start, because a duplicate would break the counts.